When processing is stopped, the "Stopped Processing at …" message appears only in the notice window and never reaches the report, although the notice says it belongs there too. The report should end with that message, set off by an empty line and styled as a subheading, so that a stopped report shows where the run stopped.

Today NoticeAfterRun returns a NoticeText whose third field, alsoInReport, is true for the stop case. The main window never acts on it. RunEnded only paints the ready texts through the report widget when nothing is open. The report should be built as items in session.document, so the stop message needs a session-level helper that appends to the document rather than drawing into the widget. I'll add it next to NoticeAfterRun. It makes two ReportAddText calls with tsSubheading and session.output.CurTag: first an empty item, then the text. That way each becomes its own paragraph. RunEnded then calls the helper when the notice is visible and alsoInReport is set, and refreshes the report from the document.

A test should drive the helper on a fresh session. It should check that there are exactly two items, that the first is empty and the second holds the given text, that the second is a subheading, and that it starts a paragraph. Moving the ready texts into NewAction and removing NothingOpen belong to the same reshaping, so those tests need adjusting as well.